Date fields across the cheque, title, issued-cheque, expense, deposit and report screens are each built by hand. Every screen creates a plain line edit, applies its own copy of the "99/99/9999;_" input mask, and in some places sizes it from font metrics with slightly different padding. This makes the screens drift apart and forces any change to date entry to be repeated everywhere. All date inputs should come from one shared construction, so they look and behave the same and later fixes land in one place.

In the cheque form, montarTela builds EdEmissao, EdVencimento and EdProxCobranca through the local novoEdit helper and then calls setInputMask with a file-level mascaraData constant. The same constant, or a near-copy of it, sits in the title form, the expense form, the deposit screen and the cheques report. The issued-cheque form goes a different way, through telapesquisa::novoEdit with MascaraData. The widths also differ: some use horizontalAdvance of "00/00/00000" plus 12, others plus 16. The real problem is the duplication, not any single screen.

I'll add a shared common/ui/CampoData.h that provides novoCampoData(parent, name) and returns a configured QLineEdit. Each screen then calls it and drops its local mask constant. Here I remove mascaraData and replace the three date edits. I keep the tooltip on EdProxCobranca, and I keep the existing loop that fixes widths to the CNPJ-sized advance, so this form's layout stays as it is. The screens that derived their width from the "00/00/00000" advance can switch to the widget's sizeHint. That way the helper decides the natural size, and no screen has to guess it again. Returning a QLineEdit rather than a QDateEdit keeps every existing text-based reader and writer, such as setText(hojeTexto()), working without changes.

Tests should check that each date field keeps its object name, since lookups and tab order probably depend on it. They should also check that the fields still accept and return dd/mm/yyyy text, and that an empty field still reads as blank so the optional EdProxCobranca stays optional.